When a failed open puts back the files it touched, two things go wrong. First, a file whose look under its flock failed gets reset from what was seen before the flock, which can undo another open's writes. Second, the -lock file may be truncated while LMDB's environment still has it mapped. The put-back should use only what was seen under the flock, and it should run only after LMDB has let go of the files.

Today `lock_data` and `lock_lock` set `data_locked_` and `lock_locked_` as soon as the flock is taken, before `look_again` refreshes the stat. If that fstat fails, the destructor still truncates the data file using `st` from when the file was first reached. It might, for example, empty a data file that another open has since written to. `nameless()` also trusts that stale `st`. I plan to rename the flags to `data_looked_` and `lock_looked_` and set them only after `look_again` succeeds. A file whose look failed then stays as it is, and one this open created may remain, empty. That is better than a wrong put-back. The comments on the fields, in `nameless()` and at the top of the file need to say this.

The second issue is ordering. `made` is declared in `open_file`, so it outlives `files`. I will make `made` a local in `open_once`, declared after `files`, so it is destroyed first on every way out, exceptions included. Tests should check two things: a failed fstat under the flock leaves the file unchanged, and a failure after the environment is made truncates nothing until that environment has closed.